Plain helpers in the plate code mix Cyrillic and English names. Examples are the block display, plate-text builder, strip counting, well formatting, the data-folder path, the size limit, the warning hook and the menu enum type. Reading the File-menu tests means switching between the two scripts from one line to the next. The shared module state also appears under a bare one-letter name next to prefixed members. These helpers should have clear, consistent English names, and that state should have a descriptive name. The menu click handlers and menu item names stay as they are. Behaviour must not change.

Today the File-menu test drives several free helpers. ПоказатьБлок decodes a received block into the pane. ПостроитьPlateText lays out the tab-separated plate text. ЧислоСтрипов and СтриповДляЗаписи count strips, ЗначениеЛунки formats one well as "0,056", and НаибольшийФайлДанных caps the file size accepted by View. The test also calls PlateCommands::папкаДанных. Menu items are addressed as Меню::менюФайлЗапись. The Rig fixture holds a Модуль1 called m, and PlateCommands keeps its own reference as m beside m_pane, m_menus and m_dialog. That bare m reads like a member prefix with nothing after it, and rig.m.PlateText says nothing about what is being touched.

I am renaming the helpers to English: showBlock, buildPlateText, wholeStrips, stripsToSave, wellValueText, maxDatFileSize, dataFolder, and showWarning inside PlateCommands. The enum type becomes Menu. The module state becomes moduleState in the fixture and m_moduleState in PlateCommands, which matches that class's existing prefix. I am deliberately keeping the names that mirror the form, because they pair with each other: the _Click handlers such as менюФайлПросмотр_Click and менюФайлClip_Click, the enumerators like менюФайлЗапись and менюИзмерение, ОкноПечати and the Модуль1 type. Renaming those too would break the visible link between a menu item and its handler.

I could add English aliases beside the old names. That would leave two spellings for every helper and undo the point of the work, so I am doing a straight rename and updating every caller. Those callers are not only in this file. The benchmark's keptBlock uses the receive step, now receiveStep, and its BenchReply members move to the m_ prefix. The session test reads rig.m and the Истина and Ложь constants, which become rig.moduleState, true16 and false16. The rest of the project still needs a search for any caller left on an old name. The compiler will catch most of these, though not ones behind a disabled #ifdef.

There is a subtlety in the save path. stripsToSave reads m_moduleState.RxBuffer after the dialog closes, and its result feeds plateText and writeDatFile. The warning strings, the Russian dialog titles and the filters stay byte for byte. The test compares "Запись файла" and "Файлы данных (*.dat)", so only indentation around those calls may shift. dataFolder still returns the same per-platform path, and the test compares save.initDir against it.

Every assertion keeps its expected values: 386 bytes for a full block, 12 strips, 96 pane items, 592 characters of plate text, 9 lines with 12 tabs, the -1 results for truncated or misplaced "OK", and the oversized file at maxDatFileSize + 1 giving one warning. The test should show that the rename changes nothing observable. The whole suite should build and pass with identical numbers and strings, and no expectation should be loosened to make it fit.

The Rig fixture's constructor order also matters. commands is built from moduleState, pane, menus and dialog, which are declared before it, so the reference it stores is valid. The rename keeps that declaration order.